ST62Txx parts with data EEPROM need a dependable program, read and verify path for that EEPROM, and nothing in the tests holds it in place today. The device wants a fresh programming-mode entry, with writes enabled, for every two EEPROM banks it programs. Reading and verifying can cover up to sixteen banks per entry. After a full program, the EEPROM must match the buffer byte for byte, and a later read must give the image back. A verify mismatch must report the buffer address, the expected byte and the byte read. The device must be powered down afterwards.

The EEPROM path for the ST62Txx algorithm probably exists already, but the program-ROM tests around it never exercise the EEPROM. Any mistake in the bank grouping or in the write-enable on each mode entry would go unnoticed. I also still need to check that the simulated chip refuses EEPROM writes outside an enabled mode, so a missing re-entry actually shows up as wrong cells. I want one scenario that programs, reads back and verifies. Having the simulator count mode entries pins the grouping directly, which checking only the final contents would not.

I configure four EEPROM banks through SetArray3 and set both option bits in OptSelected, then fill the buffer from 0x800 with a non-trivial pattern so that misplaced bytes show. The EEPROM lands at buffer offset 0x880, so each of the 0x100 EEPROM cells should equal buffer[0x880 + e]. For the entry count I expect five. Programming takes one for the array and two for the four EEPROM banks. The verify pass that follows takes one for the array and one for the EEPROM, since four banks fit well inside sixteen. That last point is the edge I most want to fix: program groups by two, but verify must not inherit that grouping. I also check that DevicePowered is false afterwards.

Next a fresh reader reads into an image pre-filled with 0xEE, and every byte from 0x800 onward must round-trip. Finally I corrupt EEPROM cell 0x9A. A new verify must return -1 and report ErrAddr 0x880 + 0x9A, with the expected buffer byte and a read value of zero. That proves the reported address is the buffer offset, not the raw EEPROM offset.